The address database tests check the captured log by comparing the result of a substring search with std::string::npos, inside EXPECT_NE or EXPECT_EQ. That works, but it reads backwards: a check for "the log mentions X" is written as "find does not equal npos". When a check fails, the report is two opaque positions, and the message only helps because each line repeats the log by hand. The same style is used in several other test files. I want these log and text checks to state plainly what must or must not appear, and to report failures clearly.

Right now every log assertion in the AddressDb tests has the same form. Either EXPECT_NE(log_.find(...), std::string::npos) or EXPECT_EQ(log_.find(...), std::string::npos), with `<< log_` appended. The intent is "contains" or "does not contain". Each reader has to translate the npos comparison to get there, and the positive and negative cases differ only in NE versus EQ. That is easy to misread. When one fails, gtest prints the raw size_t values, and the log only shows up because of the streamed message.

GoogleMock's string matchers say this directly. EXPECT_THAT(log_, testing::HasSubstr(...)) states the positive case. Wrapping it in testing::Not states the negative case. On failure, the printout names the matcher and the actual value. So I need gmock/gmock.h next to gtest/gtest.h. Whatever builds this test probably already links gmock, because the other test files get the same treatment, but I should check the build target. I'm keeping the `<< log_` messages. They are a bit redundant now that the matcher prints the value, but the logs can be long, and dropping them is a separate decision.

I considered a small local helper such as a LogContains predicate. The code itself hints at that, since the pattern repeats so often. It would still be one more thing to learn, it would have to be repeated in every test file, and it would print worse than a standard matcher. HasSubstr already covers it.

The meaning must not change anywhere. Several needles are built at runtime: "Created zovafy database file at " + path_, "Failed to create zovafy database file at " + path_ + "\n", and "Failed to create tblmailaddresses " + std::string(c.error). HasSubstr accepts a std::string, so these carry over unchanged, including the trailing newline that pins the end of the line. The negative checks in StoresTrimmedLowerCaseOnceAndListsEveryPush, SearchFindsTheRightRowsAndNeverChangesTheTable and FileWithoutTheTableGainsIt become Not(HasSubstr(...)). I have to be careful not to flip any of them. The locked-database messages, "(database is locked)" for create, insert and query, and the "no such table: tblmailaddresses" query failure are positive checks and stay positive.

The same conversion goes to the other test files that use the npos idiom, so the suite reads one way throughout. That covers the PAC tests, including the checks that proxy passwords and URL secrets never reach the log. It also covers the contacts dialog tests, the XML dialog tests, the endpoint override tests (where log_[0] must name the variable but not the refused value), and the whole-program runs that check usage text, log lines and recorded SDK calls. One thing to watch there: the rfind(..., 0) prefix check on the help output is not a substring test, so it keeps its current form. Each of those files also needs the gmock include.

No new test is needed. The existing tests pin down the behaviour. What matters is that each converted assertion still passes where it did and still fails where it should. A quick sanity check is to break one needle on purpose and confirm that the failure now prints the matcher description and the log text.